Loading a block file reads any regular file whole, however large it is, so opening a huge file by mistake can swallow memory and hang the editor. Block files are only a few tens of KB. Oversized files should be refused with the usual "cannot open" error, and the buffer should stay as it was.

Today ReadWholeFile stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks again with fstat, and then appends chunks until end of file. Nothing limits the size, so a multi-gigabyte file goes straight into memory. I want a single byte limit declared on TextBuffer, because the reader and the tests both need to refer to it. It should sit far above any real block file; 64 MiB is enough. I'll put the limit into the same check that already runs for both stat and fstat, so the size is judged before open and again on the opened descriptor. That still leaves a file that grows after fstat, so the read loop must also give up once the bytes it has read pass the limit. Every failure keeps the existing message, and the header comment should state the limit.

Tests have to pin down the boundary exactly. A file of kMaxFileBytes + 1 bytes must be refused and leave the buffer unchanged. A file of exactly kMaxFileBytes must load as one line of that length. Sparse files made with ftruncate give these sizes without really writing tens of megabytes to disk.